Several C++ sources and tests no longer match the project's formatter settings. Parameter tables in the validity tests, long function signatures, short switch cases, one-line accessors and a braced initializer are all laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought into line with the formatter's output so a later formatter run leaves them untouched. Behaviour, test names and test outcomes must stay exactly as they are.

The guide-entry validity suite is instantiated with a `testing::Values(` call. The call breaks onto its own line, and every `ValidityCase` sits below it on a shallow four-space continuation indent. That is a hand-made or older layout. The formatter instead keeps the first argument on the same line as `testing::Values(` and aligns the rest under it. The manual-bet suite in the sibling test has the same layout and the same problem. Elsewhere I see drift of the same kind. The `follow` and `endedInObservedShuffle` signatures break earlier than they need to. `TableReading::final()` is spread over three lines when it fits on one. The short `busy` and `default` cases in `writeAudit` sit on separate lines. The radar candidate initializer is not column-aligned. In `readTableEvent` the second parameter is off by one column.

I don't think any of this comes from a single cause. The files were most likely written or edited without running the current formatter settings, or the settings changed after they were written. The fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking each spot would probably miss some and drift again.

One alternative is to wrap the test tables in formatter-off markers to keep the old one-case-per-line-under-the-call look. I'm not doing that. Formatter-off regions pile up, and the project seems to prefer plain formatter output everywhere. The aligned layout reads just as well for a list of cases. The one odd result is the `strategyOf101Bytes` case, which is too long for the column limit. Its trailing `false}` wraps onto a continuation line aligned under the name. That is the formatter's call and I'll keep it rather than fight it.

The main risk is changing meaning while moving text around. Every case has to keep its exact name, lambda body and expected flag. The byte-exact literals are the ones to watch: `"\u00e9"` in the 101-byte strategy case and `"\xff"` in the non-UTF-8 reason case. The digit-separated bounds such as `999'999`, `1'000'000`, `15'000`, `15'001` and `999'999'999'999` must also survive untouched. The multi-line lambdas for `sourceZero`, `settledTie`, `settledBeforeLock` and `cancelledIsNoGuideResult` only gain indentation. The name generator after the values list stays as it is. In the production files, the `&&` chain in `endedInObservedShuffle` must keep the same operands in the same order. The collapsed switch cases must still return `AuditWrite::later` for `busy` and `AuditWrite::failed` otherwise.

Other files that drifted the same way belong in this pass so the tree ends up formatter-clean in one step: the manual-bet test, the shoe analysis header and source, the radar source and the store source. Any other file the formatter would touch probably deserves the same treatment, and I should run it across the tree and look at what else moves.

No new test is needed, since nothing behaves differently. Both parameterized suites should still instantiate the same cases under the same generated names, and each should pass or fail exactly as before. The radar, shoe analysis and store code should build and their tests pass unchanged. Finally, running the formatter a second time over these files should produce no further edits. That is the real property this work is meant to secure.